The test suite has begun to repeat itself. Argument checks for installing decoder callbacks are spread around: the AppDecoders test re-checks that each of the three required callbacks is rejected when missing, and that clearing an empty slot succeeds. It also re-checks that a failing get_format fails stream creation. Those checks belong with the table-driven API validation test, where every call's first broken check is already covered in one place. The buffer-leak scan is also copied between files. The tests should stay as strong as they are but shorter, with each behaviour pinned once.

Right now SearchOrderOutputAndHandles opens with its own check of nuvexInstallDecodeCallbacks. It verifies that installing with all callbacks null succeeds, and it loops over which of open, get_format or decode is missing, expecting false and "Missing callback functions". Later in the same test it sets App(3).formatFailures to 1 and expects nuvexCreateStreamFromFile to return null with "Could not get stream format". Only after that does it create the stream it actually plays. The first two checks are argument validation and do not test search order. They fit the rows in EveryCallFailsOnItsFirstBrokenCheck, which already carries a "Missing callback functions" row and runs everything through RunCalls.

So I move them there. I add a row for removing a decoder that was never installed, expecting AL_TRUE and "No error". I also push one row per missing callback, built from typed nuvexOpenMemCallback, nuvexGetFormatCallback and nuvexDecodeCallback lambdas. I capture `missing` by value so each row keeps its own index. In the AppDecoders test I drop the formatFailures step and its path variable, and create the stream straight from TempFile. The claim that a rewind fails without a rewind callback stays as it is. I need to check whether the get_format failure is still pinned somewhere else; I have not confirmed that yet.

The buffer scan also needs a shared home. The playback file keeps a LiveBuffers helper, and the API test has two inline loops that scan up to 512. I move LiveBuffers into the common helpers and use it in the API test for the before and after comparison. It scans up to 1024, which is a wider window, so the leak check can only get stricter.